In a task with several combinations, "Zoom wszystko" shows only the first sheet. To see the others, including the envelope sheet that sits left of the first, the user has to zoom out and search the plane. Users need a quick way to step from sheet to sheet at the current zoom, and a single button in the zoom menu and toolbar that fits every sheet into the window at once.

I am adding a "Wszystkie arkusze" action to the zoom toolbar group. It goes right after "Wszystko" and before the separator and the zoom in/out pair. Ctrl+PgDown and Ctrl+PgUp become window-level shortcuts with no button, to move from sheet to sheet. The new button needs its own icon, so the icon count in the startup test goes from 25 to 26. That test draws every icon at 16, 24 and 32 pixels, so the new SVG gets checked there automatically. The expected ZoomMenu contents in this test must also list "WszystkieArkusze1:Wszystkie arkusze" between "Wszystko1:Wszystko" and the separator. One more button makes the zoom toolbar wider, so I am tightening the toolbar layout margins and spacing to zero, which should keep every button visible in a window 900 pixels wide.

The behaviour itself gets its own test in the everyday-workflow suite. It opens a file with four sheets, the envelope plus three combinations, and zooms in. Stepping forward past the last sheet must leave the view there, and stepping back past the first must do the same. Scale and vertical centre must not change while stepping. After the all-sheets button, every sheet's corners must fall inside the paint box. In this startup test I only pin down naming, order and the icon count.